The test worker can be killed or made to fail at a chosen disk step, but it cannot be frozen partway through a change and later resumed. It also cannot be run with short lock timings. Without these, tests cannot cover a seat that loses the data folder's lock while it is stopped, or stale and busy locks, within a reasonable time. Both abilities are needed from the command line.

Today installWorkerFaults takes --stop-at, --fail-at and --fsize out of the argument list. It installs a DiskSteps hook that counts steps, sends SIGKILL at the stop step and returns false at the fail step. To model a seat that stops (suspended, laptop lid closed) and comes back after its lock has gone stale, I add a pause step to the same hook. When the count reaches it, the hook flushes stdout and sends itself SIGSTOP. The test can then wait past the stale limit, let another seat take the lock, and send SIGCONT. Execution resumes inside the hook and returns normally, so the remaining steps run and the test sees whether the save is refused. I keep the check after the stop check, and the value stays -1-like when absent, just as the others are compared.

Lock timings are separate from fault injection, so they get their own installLockOptions. It reads --stale-ms and --wait-ms and passes them to DataLock::setStaleLimit and setWaitLimit, but only when positive. This way an absent flag leaves the defaults alone. This needs the data_lock include. The header should say this must be called before the worker takes any lock. The worker's main probably needs to call it, which I still need to check.